Each presenter carries its own clock class just so the program's sleeps keep the screen alive. Both the window and the terminal have one, and the two are nearly identical copies: each wraps the real clock, waits until a PC is attached, and then hands the sleep to presenter code. A new presenter would need a third copy. The wanted outcome is one shared way to do this, with each host saying only how it sleeps while showing the screen. A plain sleep should be the default, and window behaviour must stay as it is.

Today WindowClock and TerminalClock each hold a RealClock and a Pc pointer that starts null. Their read_ticks just forwards to the real clock. Their sleep_ms does a plain sleep until attach has been called, and after that it asks the presenter to keep the screen. For WindowClock this means pumping SDL events until SDL_GetTicks64 reaches the end time. For TerminalClock it means calling TerminalHost::sleep_showing. The only part that truly belongs to a presenter is that final step. So I'm making sleep_showing a virtual on platform::Host, with a default that simply sleeps for real, and adding one HostClock in the platform layer that holds the pointer-and-fallback logic once.

The window's event loop moves into WindowHost::sleep_showing and takes the pc as an argument instead of reading a stored pointer. This also lets WindowHost stop needing clock.h. The null-pc case has to keep its current behaviour: while the Pc is still being built there is no screen, so HostClock must sleep plainly and not call the host. A test should check this with a host that records its calls. Before attach, no call is recorded. After attach, exactly one call arrives with the same Pc and the same duration. The offscreen window test, and probably the code that wires up the terminal and window, need to build a HostClock from the host instead of from the window.